The interface helpers lack three things that menus and panels need. There is no way to get an icon for a path that may no longer exist. There is no short "name — parent folder" label for menu items. There is no push button that sends a named action through the responder chain and turns itself on or off as that chain's validation says. Without these, each panel has to rebuild this behaviour by hand.

Today the helpers header only has path display functions, such as pathDisplayStringFittingWidth, plus geometry and colour utilities. Nothing yields an icon or a menu label for a path, and nothing ties a QPushButton to the responder chain. I will add iconForPathOrGeneric. It uses UtilityFunctions::iconForPath when the file exists and gives a non-null icon. Otherwise it falls back to the themed "text-x-generic" icon when the last component has a point, or "folder" when it does not. I will also add menuPathString. It drops a trailing ".app", appends " — " and the parent name when asked and a parent exists, and returns an empty string for an empty path.

For the button I am choosing not to reimplement validation. KELButton will own a QAction attached through kit::ActionRouter::shared().attachAction. A click triggers that action, and the action's changed signal updates enabled, so router-driven validation reaches the button. validate() lets callers refresh it directly. A test should cover these cases. Clicking performs the action. A validator returning false disables the button. A target with no validator leaves it enabled. No target at all disables it. It should also check menuPathString with and without the parent.